The command-line tests for extract-all and verify need to come out of this file, as part of a wider trim that also drops settings-file, missing-library and odd-argument tests in other suites. These two cases need every decoder library, a shipped sample file and real files on disk. The suite that remains should still build cleanly and still pass, with the narrower CLI tests, such as the refusal of bad arguments, kept as they are.

Right now CliExtractAll writes a test archive and runs extract-all. It expects status 1, an "item 2:" line, and the right bytes in TEST0000. and TEST0001. with no TEST0002. file. A second run with --raw should give status 0 and a 3-byte TEST0002.. CliVerify runs verify with each of the tarvo, okumura, hesk and dravik decoders. Each run must exit with 1, report "item 2: Damaged compressed data" and "1 damaged", and not mention item 1. It also checks that samples/SPEECH.VOX under ORVANE_SOURCE_DIR verifies with status 0. So both tests reach the compression libraries and the source tree, not just the argument handling that CliExtract, RefusesBadArguments checks. I am removing both tests whole and not trimming them. A half-kept version would still pull in the same libraries and sample file.

The main follow-up is inside this file. WriteArchive, ReadBytes, ToBytes and Cli sit in an anonymous namespace or come from the support header. If WriteArchive or another local helper is now unused, the compiler may warn about an unused function, and that could fail a strict build. I need to check that each one is still called, or remove it. I should also check whether ORVANE_SOURCE_DIR is still needed by this target. No new test is needed. The point is that the reduced suite compiles without warnings and the remaining CLI tests still pass.